The practice marker identifies only representation slips, such as rounding against cutting or BCD against binary. It cannot say what went wrong when a student adds or subtracts floating-point numbers, or works out and compares errors. Wrong answers there get no specific feedback. They should be diagnosed and explained.

The Mistake enum lists the slips the marker can name: cutting against rounding, BCD given where binary is asked and the reverse, a nibble above nine. Anything else falls to Other. Calculation marking is coming for sums, differences, errors and comparisons. It needs names for the typical errors so the feedback can point at them. The test rows expect, for example, "exponents (3 and 2) must be made the same" and "the smaller number's mantissa that shifts 1 place right". These are separate kinds of wrong reasoning. They should not be folded into Other.

I add six entries before Other. They cover exponents left unequal, the larger mantissa shifted, the sign of a subtraction lost, a relative error divided by the stored value rather than the true one, an absolute error kept signed, and range confused with precision. Other stays last as the catch-all. Any switch over Mistake, such as feedback wording or a count of categories, probably needs checking. The marking tests should pin down each category on a concrete wrong answer, and check that right answers still come back None.